A GET that gets redirected only counts if the new address still carries the query the request sent. The check compares the query as raw text. It wrongly rejects redirects that keep every field but write them another way. A Latin-1 byte sent raw can come back escaped as "%E9", a space written "+" can come back as "%20", and fields can arrive in a different order. Such answers are dropped as "redirected … without what it carried". Answers that really keep the fields and values should be accepted, and redirects that drop or change a field should still be refused.

The redirect guard in Perform runs for a GET after libcurl reports a nonzero CURLINFO_REDIRECT_COUNT. It takes the effective URL and asks CarriesQuery whether the final query still holds the query that was sent. Right now CarriesQuery searches for the whole sent query as one substring. A match only counts when it is bounded by "&" or by the ends of the string. So a sent query of "Score=100&name=Ann+Lee" must appear byte for byte and in the same order.

That comparison is too literal. A server or libcurl may re-encode what the query keeps. A byte above 127 that the server echoed back raw in the Location goes out again as "%E9". A server may write a space as "%20" where the form used "+". The hex digits of an escape may come back in either case. It may also reorder the fields or put its own fields among them. Each of these is the same form data, but the check rejects it and the answer is discarded.

I want to compare queries the way a form reads them. I split at "&" and split each field at its first "=". I decode the name and the value, turning "+" into a space first and then decoding "%XX". libcurl already has curl_easy_unescape and the handle is at hand, so I pass the handle into CarriesQuery instead of writing my own decoder. When decoding fails I fall back to the plus-replaced text. The fields go into a multiset of name/value pairs, and std::includes checks that every sent field appears in the final query with the same value, at least as often. Using a multiset means a repeated field must still be repeated, and extra fields added by the server are allowed. Normalising the text instead, for example upper-casing the escapes, would not handle "+" against "%20", raw bytes, or reordering. Decoding covers all of them. Empty fields from "&&" or a trailing "&" are skipped. A field with no "=" counts as having an empty value. "%26" decodes to "&" inside a value, which is different from a real "&" that splits the field, so "a%26b" and "a&b" stay distinct. An empty sent query gives an empty multiset, which is always included, just as before.

This needs algorithm, set, utility and vector, and the call site has to pass the handle. The error message and the NotSent outcome stay the same.

Tests should pin down every redirect status on both sides of the line. It should be accepted when the query is kept, when fields are added, when a field is duplicated, for Latin-1 that returns as escapes, for "%20" in place of "+", for reordered fields, and for relative Locations. It should be refused when the query is dropped, when a value changes, when a value is altered by a suffix, when accents are stripped, when "%26" becomes a real "&", and when a field is missing. A test helper probably has to upper-case escapes, because libcurl versions differ in the case they write.